The PATH lookup used to locate external programs is copied word for word into at least two command-line tools, vorlant-export among them. Keeping the copies identical is error-prone. Each tool should use one shared implementation, so a fix or behaviour change lands everywhere at once.

Right now vorlant-export and another tool each define an identical findProgram. It reads PATH and falls back to "/usr/bin:/bin" when the variable is unset. It splits on colons and treats an empty segment as ".", which covers a leading colon, a trailing colon or "::". It returns the first candidate that passes access with X_OK, or an empty string if none does. Both copies already behave the same, so the job is to stop them drifting apart, not to change behaviour. I'll move the function verbatim into a shared tool_support header and its implementation, include that header in both tools, and delete the local copies. Moving the bodies unchanged keeps every caller's result identical.

The shared declaration must match the old signature exactly: it takes a const char* and returns std::string. Otherwise call sites break. Each tool's build target also has to compile and link the new implementation, which I still need to check. A test should pin down the empty-segment-as-current-directory rule, the fallback when PATH is unset, and the empty result when nothing matches.